The operation journal records every line of every check, so a monitoring check that runs every few minutes and finds the sign in order fills the day's file with full exchanges that nobody needs. The journal is meant to show the station's manager when prices were written and whether the sign confirmed them. Routine all-well checks bury that under noise and push older days out sooner under the size limit. A good check should leave one short line of its own. A check that finds trouble should still keep its whole exchange.

Today Journal::appendTagged stamps each line with time, port, program and tag, then writes it straight to the day's file through appendTo. The first failure is remembered in failure_ and reported by flush, which also prunes old days. Nothing can delay a line or take it back once logged, so the journal cannot tell a check that ended well from one that did not. That outcome is only known at the end of the run.

I want a way to keep lines back in memory and decide later. I'll add hold() and release(bool keep). Held lines go into held_ as (day, line) pairs. They are stamped when they arrive, so their time and day are the real ones, not the time of release. I'll route both the direct path and release through one private append(), which either holds the line or writes it and records the first failure. That way released lines report failures exactly as direct ones do. release clears holding_ first and swaps held_ out before it writes, so the kept lines really get written. flush calls release(true), so an operation that ends without an explicit release still writes everything, and a crash before flush loses only held lines. The class comment has to say that lines held back are the exception to "appended as it is logged."

The caller, probably the check code, still needs to call hold() and then release(false) plus its own summary line when all is well. That needs a look. Tests should cover several cases. Held lines appear in the file only after release(true) or flush. release(false) drops them. Stamps reflect when each line was logged. A write failure during release still surfaces from flush.